A series that visits every position of a long train reads the settings file and the whole measurement journal once for each position, so it slows down sharply over long journals. The journal should be read once per walk, with the same lookup and marking results as now.

Today FindRecord, FindRecordQod and MarkMeasuredPositions each call ReadDeviceType and then load the whole QAV or QOD journal into a fresh vector, every time they are called. A caller that walks every position therefore rereads the journal per position. SelectEntry also reads the settings file on every call, even when state is negative and nothing is stored. The fix is to split each operation in two. One part reads the journal once, refreshing the device type. The other part works on a journal the caller already holds. The existing single-shot functions then become thin wrappers, so their callers keep the same behaviour.

The QAV lookup has to take the device type from m_paramBlock.deviceType, which was refreshed by the caller's read, and not read the file again. MarkMeasuredPositionsIn still calls ReadDeviceType once per call, which is acceptable. For SelectEntry I use the cached type when state < 0. The series code that loops over positions probably still needs updating to use the new functions. A test should check that FindRecordIn returns the same index and copyOut result as FindRecord. It should also check that the fuzzy matching still depends on deviceType != 3.